Comparing file paths allocates two trimmed copies on every call. SameFilePath runs for every open file on each open, create and lookup, so with many files open this overhead adds up. The comparison should avoid those copies and decide sooner when two paths differ, while its results stay exactly the same.

Today SameFilePath calls TrimPath on both arguments, which returns new std::string objects via substr, then compares sizes and characters front to back with AsciiLower. The copies are the main cost: the result only needs the trimmed range, not owned strings. I'll add a file-local helper in an anonymous namespace that trims blanks with the same IsBlank loops as TrimPath but returns a std::string_view into the caller's string, and include <string_view>. TrimPath stays as is, since other callers probably rely on it returning a string. Having the helper call TrimPath would bring the copy back.

Since paths in one folder share a long prefix and differ near the end, I'll compare with rbegin/rend so a mismatch is found early. Equality doesn't depend on direction once sizes match. Edge cases are all-blank or empty paths, which trim to empty views and compare equal, as before. A test should pin down case-insensitive matches, paths differing only in surrounding blanks, and same-length paths differing at the first or last letter.